Several login test files each keep their own copy of the code that clears the global session state between tests. The copies have already drifted: one clears `ServerConnected` and one does not. I want one shared reset that every test uses, so that adding a new session global cannot leave one suite with stale state.

Today this file's `resetSession` clears by hand the login flags (`LoggedIn`, `LoginInProgress`, `ReadingSystemMessage` and so on), the message containers, the user credentials, `SessionLoginTime` and `SearchTimeoutMins`. It also sets `ServerConnected` and `ShowAlerts` to false. Another test file has a near-identical copy that leaves out `ServerConnected`. That drift is the risk: a field added in one copy is easily missed in the others. I am pulling the common part into a support helper, `resetLoginSession`, that both files include. The other file calls it directly from `SetUp` and `TearDown`.

I am not making the shared helper a superset. That would change the other suite's behaviour. So I keep a small local `resetSession` here that calls the helper and then sets `ServerConnected` and `ShowAlerts` itself, which preserves exactly what each suite reset before.

The helper has to clear every field both old copies cleared, and put `SearchTimeoutMins` back to 1, not 0. A possible test would run a login and then call the reset, checking that the flags and strings come back empty. Other login test files probably carry similar copies and still need a look.